Several test files each define their own file-local helpers under generic names. This one has a `device(serial)` that silently pins the address to 192.168.9.9, the table tests have a `device(serial, address)` with a different default, and two other test files each carry an identical "serial@address" `summary` function. The local helpers look like the shared `testing::device` but behave differently, so a reader cannot tell which one a case uses. The same names also collide whenever these sources are compiled together. Each helper's name should say what it is for, and the duplicated summary should exist once.

In this file, the anonymous helper `device(std::string serial)` wraps `testing::device` and forces the address to 192.168.9.9. The comment above it explains why: rows show the server's address, never the one a device gives. Every pass case, and the standalone tests `LongTextsAreCutToTheFormatBufferKeepingTheLineEnd`, `AStoppedSearchLeavesTableAndListAlone`, `TheLatestSearchCountsTheListedDevicesItDidNotHear` and the random mirror test, build their devices through it. The table tests have their own `device(serial, address = "10.0.0.1")`. The watch and selection tests pull in `testing::device` with a using-declaration and each define the same `summary` function.

The first problem is readability. A call reading `device("RB1")` looks like the shared builder, but in this file it quietly sets an address that the expected rows are meant never to show. In the table file, the same call yields 10.0.0.1. The second problem is that the unqualified names clash. If these sources ever share a translation unit, which probably happens in a unity-style build, a one-argument `device(...)` call becomes ambiguous between the two local overloads and `testing::device`. The two `summary` definitions are then outright redefinitions. Even without that, keeping two copies of the same formatting helper invites drift.

I could qualify every call as `testing::device(...).address(...)` inline, but that would scatter the 192.168.9.9 convention across dozens of cases and lose the single place where the comment explains it. Wrapping the helpers in uniquely named namespaces would fix the clash but not the misleading reads. Renaming is the smallest change that fixes both. The helper here becomes `rowDevice`, since these devices feed list rows. The table helper becomes `tableDevice`. Each name says which fixture it belongs to, and neither can be confused with `testing::device`.

For `summary`, I will lift one copy into the shared testing header next to the `server` builder, as an inline function named for what it yields: `serialsAtAddresses`. It keeps the same "serial@address" format in the same order. The watch and selection tests then call `testing::serialsAtAddresses`. It has to be `inline` because the header is included from several test files. The body does the same as the old helpers, so every expected vector in those tests still holds.

The edit here is purely mechanical but has to be complete. That means the helper itself, every `PassCase`, including the one chaining `.type("XYZ")` onto the result and the ones passing a serial with an embedded NUL via `std::string("AB\0CD", 5)`, the three standalone tests, and the `push_back` in the mirror test's random pool loop. The `using` declarations for `LogWatch` and `server` stay as they are. I will also check that no other file in the suite defines its own `device` or `summary` that would still collide.

No behaviour under test changes, so no new assertions are needed. The existing suites are the check. Each pass case should still expect rows like "RBLK - RB1 - 10.0.0.2=1", which shows the server's address wins over 192.168.9.9. The table cases should still read "0:A@10.0.0.1". Building the test sources together, if the project allows it, would confirm that the names no longer clash.